Starting a print job has two rough edges. First, when the link is already in use by a keypad sequence, a memory dump or a command job, the job start just blocks silently, sometimes for a long time if an operator holds a carriage button, so a hang gives no clue what it waits for. Second, the job record that the settings window reads is rewritten during the pass decision without the settings lock, so the window can read a half-updated record. Job start should log what it waits for and how long, and the record updates should be consistent with the window's reads.

Today Zorn_CreatePrintJob takes the link with a scoped lock_guard on LinkUseLock() and sets gLinkHeldByJob to 1 inside that scope. If something else holds the recursive mutex, the call simply blocks with no trace. The holder can legitimately be slow: a keypad sequence, a memory dump or a command job. From the log a waiting job start then looks exactly like a deadlock. Separately, RecordPassDecision writes gJobProp.Pass and, when Zorn_PassModeHalvesX(mode) is true, halves XDPI and Width, all without SetupRecordGuard, while the window reads the record under that guard from another thread.

For the link I want a try_to_lock first. If that fails, I log that job start waits and who might hold the link, then I do the blocking lock and time it with steady_clock. Once it is taken, I log the wait in milliseconds. I keep the wait unbounded on purpose, since a timeout would refuse jobs the operator is only briefly delaying. The lock is still released at the end of the scope, as before, with only gLinkHeldByJob carrying the hold. I put this into a small helper in the anonymous namespace so the call site stays one line. The call site keeps the existing comment about command jobs being refused. When there is no contention nothing is logged, so normal starts stay quiet.

For the record, I wrap the Pass assignment and the X halving in one SetupRecordGuard scope, so a reader never sees a halved XDPI with an unhalved Width. The LogPrintf calls and the mode switch stay outside the guard. Other writers need the same guard: the copy of plan.working into gJobProp, and the Colors assignment after job creation. I still need to confirm the guard is not already held by a caller at these points, because re-taking it there could deadlock.

Tests should cover two things. With LinkUseLock held by another thread, job start should log both lines and then proceed once the link is released. With the link free, neither line should appear. A concurrent reader under the guard should only ever see a matching XDPI and Width pair.